The event report emits position events with the receiver's west-positive longitude, so a fix in western longitudes shows up east of where it is. Consumers expect map-style decimal degrees, north and east positive. Numbers in these event messages should also print in their shortest form that reads back, not with long double rounding noise.

Right now reportEvents hands Latitude and Longitude from OnPosition2DChange and OnPosition3DChange straight through number(), which only casts the long double to double. The receiver counts west positive, so anything reading these events as ordinary map coordinates gets the sign of the longitude wrong. The cast also carries the conversion noise of the extended value into the JSON, the same noise the control replies now strip with printedNumber. I flip the sign at the two position handlers, not inside number(), because number() serves every field, altitude included. I also route number() through printedNumber so every event value gets the shortest form, matching the replies. The header comment on reportEvents should state the north- and east-positive convention.

Tests should check that a receiver longitude of, say, 10 comes out as -10 in both position events, that latitude and altitude keep their sign, and that a value like 30 prints as 30.